The question-entry window appears with no background picture at either screen size, unlike the original layouts. The 800 × 600 mode and the large mode each need their own background image. The flat buttons should sit on plates of that picture and keep their captions, and the labels should stand on it.

At present TFrmInPut has labels, edits and speed buttons but no image components. PlaceControls only branches on whether ScreenMode is L"800" to size and position things, so the window has no backdrop. I am adding two TImage members, Image1 for the small layout and Image2 for the large one. The header needs the Images include. Both fields go into the PublishedProperties table so they can be found by name, the same way the labels are.

In PlaceControls I set Image1 visible exactly when the mode is small and Image2 visible otherwise. Flipping them on every call covers a window that gets re-laid out after ScreenMode changes. I keep two images rather than swapping one picture, because each layout has its own artwork and geometry. Where the images are created and loaded, and the label transparency, probably still need a look elsewhere in the form code.

A test should open the form in each mode and check that only the right picture shows. It should check that every flat button keeps its caption over a plate, that the labels are transparent, and that 关闭窗口 still closes the window.